Helper calls such as the rounding routine are written unqualified throughout the graphics drawing code, and the tests call core helpers the same way. The helpers should be referred to through their owning namespaces so that call sites resolve unambiguously and name lookup does not depend on broad using-declarations or global names.

In this file, toLineBuffers rounds each x and y into the line-point buffers with a bare roundHalfAway call, and DSPCL rounds code, x and y the same way before passing them to ISPCL. These calls work only because the name is visible unqualified from here. That visibility probably comes from a using-directive or a global declaration that is going away. Other helpers, such as kernelMissing, logContents, trimRight and fmtI, are being qualified in the same way in sibling files. The fix that fits is to write graphics::roundHalfAway at each call site. Adding a local using-declaration would also compile, but it would hide the namespace again.

The behaviour does not change. The same rounding runs and the same values reach the buffers and ISPCL, so the existing drawing tests should still pass unchanged. The ISPCL call becomes too long for one line and needs wrapping. I still need to check that every other unqualified use in this file and its neighbours is updated, so that nothing fails to compile once the global visibility is removed.